The helper's main writes its result line with a hand-rolled write loop that retries on EINTR. That same loop is copied, with small variations, throughout the codebase. Every caller should share a single full-write routine, so that partial-write and interrupt handling behave the same way everywhere and cannot drift apart.

Today main formats the transfer result with wire::FormatResult and pushes it to resultFd in a loop over ::write. The loop retries on EINTR, advances on short writes, and treats a zero or negative return as failure. On failure it prints "cannot write the result" with strerror(errno) and returns wire::kExitFailed. The WriteAll in transfer code, the device writers, the service manager and the socket helpers in net all carry near-identical loops. Some treat a zero return differently, and the thumbnail writer breaks out and checks the byte count instead. A shared helper in platform/full_io.h removes that variation.

I replace the loop here with platform::WriteFull, which returns a negative value on failure. I keep the stderr message and the exit codes as they are. The message reads errno after the call, so WriteFull must leave errno set on failure. That needs checking for the case where write returns zero. A test should confirm that short writes and EINTR still deliver the whole line, and that a failing fd gives kExitFailed.